The startup report reaches data-model row and column counts and stored view records through forwarding accessors on the main window. The document state now belongs to the document object. The report should read it there, so it no longer depends on window widgets. The printed output must stay the same.

Right now printStartupReport takes the row and column counts from window->dataModel(). It takes the view count from window->viewArea()->count(), which counts the pages in the stacked widget. It loops over window->viewCount() and window->stored(i). All of these except viewArea() are pass-throughs on View. The survey state (data model, view list, stored records) now lives in UmfrageDokument, and the other callers are moving to window->document(). I'll route every query here through document() too.

The report's "views=" value currently comes from the widget stack. Since the stack holds the table page plus one page per document view, document()->viewCount() should give the same number. The loop still starts at 1 so the data table entry is skipped. A startup-report test should check that the title, rows, columns and views lines and each view line come out byte-identical after loading a known file.